Publishing steps reach through the document to its prompt and show message boxes themselves. So a publish that nobody watches, such as a test or a headless run, cannot be kept quiet. It could also be left to empty or replace a folder unasked. The command that starts a publish should decide how the author is told things and asked questions.

Today CPublishContext::Prompt() hands back the document's CPrompt, and the steps call it directly to inform, warn, report errors and ask yes/no. That binds every publish to the document's prompt, whoever runs it. I am dropping that accessor. In its place the context holds a plain CPublishMessages with a tell function and an ask function. When they are unset, nothing is told and AskYesNo answers no, so an unattended run never clears or replaces a folder on its own. I prefer this to keeping Prompt() and swapping in a silent prompt, because the publisher then has no dependency on the prompt class at all.

The Publish window's behaviour still has to come from somewhere. I am giving the controller a static MessagesThrough(CPrompt&) that maps each message kind to Information, Warning or Error and maps the question to YesNo. Both RunDriver and RunPreview will install it. It is static so that tests and harness programs can wire the recording prompt the same way. Its lambdas capture the prompt by reference, so the prompt must outlive the publisher. The document's prompt probably does. Every step that called Prompt() needs to move to TellInformation, TellWarning, TellError and AskYesNo. Tests should check that an unset publisher says nothing and refuses questions, and that the controller's mapping sends each kind to the right prompt call.